Some published forms are meant to print on a single page, and the 51108 return is one of them. Today every sheet is only fitted to the page width, so a long form runs onto a second page. The notes at the bottom then sit apart from the table. Template authors need to be able to mark a sheet as a one-page form. The mark has to survive a save and reload, and PDF export and Excel output both have to put the whole sheet on one page.

The template reader's readPage handles the `page` line. It takes orientation, margins (one value or four) and titles as a row span, and any other key is rejected. templateText writes the same three settings back out. I am adding a `fit` key that takes 0 or 1 and is parsed with the existing toBool into a boolean on PagePlan. Because it is a plain key on the `page` line, old templates still parse as before. A parse failure returns OpenFormatError, like titles does. On the way out I write `fit=1` only when the flag is set. That keeps existing templates unchanged when they are written back, and the missing key means off, so a reload gives the same PagePlan, which compares with a defaulted operator==.

Other places have to honour the flag. The xlsx setup currently calls worksheet_fit_to_pages(ws, 1, 0), which is one page wide with no limit on height; it should limit the height to 1 when the flag is on. The PDF painter scales only by width today, so it also needs to cap the scale by the total height of the visible rows. The return-template generator should emit fit from the report's onePage field. Tests should check that a long form with `fit=1` exports as a single PDF page that still carries the last row and the final note, and that the 51108 return comes out as one page.